When a screen reader's tool sets the text of a settings text field while that field has no focus, the text shows but is never stored. It is dropped the next time the field gains or loses focus. Such text should be stored at once, just as typed text is, so that people who edit through assistive technology do not silently lose their settings.

Today the settings text field routes every change from the inner PurloTextField straight into draft_.edit. The draft is written through the binding only on Return, on loss of focus, or when the field is hidden. Typing always happens with focus, so a commit follows. Text set over the accessibility bus while the focus is elsewhere gets no Return and no focus change. It stays in the draft, and per the explanation I am writing, the next gain of focus reads the bound text over it. I could try to fake a focus cycle, but the simpler rule is better: an edit made while the field is unfocused is a whole edit, so commit it immediately. I'll add a private edit helper that updates the draft and calls commitDraft when field_->focused() is false. The constructor's callback will go through it, and the class comment needs to say this. Focused edits keep the deferred behaviour.

Tests should set text through QAccessibleEditableTextInterface::replaceText, both with the field focused and unfocused. They should check that the stored value is cleaned up the way typing would clean it (for example, "  Mochi " is kept as "Mochi") and that the field then shows what was stored. They should also cover read-only fields, which should refuse the text. That last part probably needs work beyond this class.